The command tests each build their own setup: a local helper writes the settings file with a free port, opens the window and shows it, and the other test files carry near-copies of the same scaffolding. The five exit tests are near-duplicates that each check a different subset. For example, the lower-case "true" case never checks the log, the listener or the client connection. I want the setup shared across the test files and the exit behaviour described as one table of cases. Every way of asking to exit should then be held to the same full set of expectations.

Today the command test file has an `Open` struct that owns a `TestProgram`, picks a port with `freePort()`, fills `IniValues` with the port, exit warning and auto-start, writes the ini, opens the window and shows it. It also has an `ini()` reader. The logfile test has its own `Program` struct doing much the same, plus an `exchange` helper that sends and expects a 51-byte answer. The port-in-use test hand-rolls a `QTcpServer` holder and writes the ini itself. Since the same work is repeated per file, I move it into the shared test support. `TestProgram` then knows its port, can write and open with a few overridden values, can read its ini, and can hold its port busy. Each file drops its private struct.

The exit tests are the bigger problem. `exitWithoutWarningEndsAtOnce`, `noToTheExitQuestionChangesNothing`, `trueInSmallLettersIsCheckedButDoesNotAsk`, `closeRequestAsksBeforeClosingAnything` and `closeRequestWithYesEnds` all probe the same decision: given the warning setting and the way exit is requested, is the question asked, and does the program end. Each one checks a different slice, though. The lower-case case only looks at the checkbox, the box list and `programEnded()`. The Yes-to-close case never checks the listener. Only one No case checks that nothing is closed while the box is up. I would rather not patch each test up to parity. Instead I make a single data-driven `exitRequest` with columns for the warning text, the route ("menu", "button" or "close box"), the answer, whether a question is expected, and whether the program ends. The five rows keep the five old scenarios.

The body then asserts one consistent set of things. The warning checkbox is checked exactly when the text is not "False", which also covers lower-case "true". The box count is 1 or 0. When asked, the box is a question titled "Exit Ackmere" with the usual text, and the `onBox` hook saw the connection and log still open. `programEnded()`, visibility, the log being open and `isListening(0)` all follow `ends`. On ending, the client sees the close, and a second `close()` asks nothing more. That was only checked in the Yes case before. On not ending, the status text is unchanged, the item count is "1" after the opening exchange, and a further exchange still gets answered and brings it to "2".

For the close-box route, `w.close()` returns false when the answer is No. I assert `!w.close() || ends` so the Yes row is not held to that. The old Yes test waited for "Connection Established". Exchanging "before" first is a stronger guarantee that the connection is up, and it gives every row the same starting item count.

The other tests move to the shared opener. They used exit warning "False" and auto-start "Off". The no-argument form probably has to default to those, so I need to confirm the defaults in the support code rather than assume them. The overrides use designated initializers, which must follow the declaration order in `IniValues`, so autoStart comes before exitWarning. The port-in-use test becomes hold-the-port then open-listening. I should check that this opener still writes auto-start On, as the old test did. The ini name comes from a shared constant instead of a literal.

Nothing in the window code changes. The point is that each exit path now gets the full check. If the lower-case "true" row, for instance, left the listener or log open, it would now fail.